The GS demo frame always draws its translucent text box, with its frame lines and explanation text, in the lower part of the screen. A scene that wants to put its own box in that spot cannot, because the demo's box is always drawn there. Scenes need a way to ask for a frame without the demo's text box while keeping the banner, its text and the rest of the frame unchanged. Those scenes should also be able to reuse the same framed-box look, the flat rectangle drawing and the font set-up, so their boxes and text match the demo's.

Right now FramePackets(n) builds four packets for a frame: the orb CLUT upload on PATH 3, the set-up and sky on PATH 2, the geometry on PATH 1, and SpritesAndOverlays on PATH 2. That last packet draws the orbs, the banner, then TextBox, which is a translucent sprite at FIX alpha 0x60 plus a five-vertex line strip through the corner pixels. After that it calls Text, which sets TEX0, TEX1, CLAMP and ALPHA for the T4 font and draws the banner labels and the lines of text inside kTextBox. None of this can be turned off. Box, TextBox and the font register set-up are all file-local in the anonymous namespace, so a scene cannot draw a matching box of its own either.

The need is an opt-out and some reuse. I'll add a text_box flag that is passed from FramePackets through SpritesAndOverlays into Text. When it is false, the framed box is skipped, and Text returns right after the two banner strings ("GS demo" and the vsync counter), before the lines that go inside the box. The banner text has to stay, because it belongs to the banner and not to the box. In the header, FramePackets gets text_box = true as a default, so current callers and the existing frames keep their output. I still need to check whether FramePackets has other callers or overloads that depend on its exact signature.

For reuse, I'll move Box out of the anonymous namespace. I'll also rename TextBox to FramedBox and give it a Rect parameter, so it isn't tied to kTextBox, and split the four font-register A+D writes into TextSetup. All three get declared in the header. I could have had scenes build their own copies of these, but that would duplicate the ALPHA equation, the colour and the half-pixel line-strip inset, and the two copies would drift apart. Another option was a separate function that only returns the box-less overlay packet. I prefer a flag on FramePackets because it keeps one place that defines the frame order.

Box is still used inside the anonymous namespace by Background and Banner, and those come earlier in the file. Once Box is defined after the namespace closes, those calls only work through the header declaration. That is fine if the file includes its header, which it probably does, but I should confirm it. Text now calls TextSetup and SpritesAndOverlays calls FramedBox, and both are also defined later in the file, so they rely on the header declarations too. FramedBox leaves ALPHA at the FIX 0x60 setting, as TextBox did. Text then resets ALPHA to kStandardBlend through TextSetup, so the order of the draws inside the packet stays the same when text_box is true. The header comment should say that FramedBox leaves ALPHA set this way, so callers know to set it again.

When text_box is false, the ALPHA write at FIX 0x60 also goes away. Text sets ALPHA itself, so nothing after it depends on that write. The closing empty EOP tag is still sent in both cases.

For tests, I want to check that FramePackets(n) and FramePackets(n, true) produce exactly the same bytes as before, since the existing frames must not change. With false, the packet should still have four entries with the same paths, and the first three packets should be identical. The last packet should have no line-strip tag, no FIX 0x60 ALPHA write and no sprites inside kTextBox, while the banner and its text are still there. A test could also confirm that FramedBox on kTextBox produces the same words that the text-box part of the default frame does.